The app does not tell the user when the line drops or comes back, and it does nothing about keep-alive traffic on metered connections. Users should see a notice for each drop and return, with a cause that is still current, and metered connections should be handled carefully.

Today the top-level TIdlix object holds the dial-up control as a raw pointer and the metrics endpoint as a unique_ptr that is freed first. Nothing at that level reacts to line changes for the user. I plan to add three members next to DialUp: one that posts notices, one that guards keep-alive on metered links, and a platform watcher that reports whether the connection is metered. They are forward-declared, so the header does not pull in the platform code. They are raw pointers like DialUp, so they are probably parent-owned. The destruction order still needs a look, because Metrics is documented as freed first. The wiring goes in a private WatchTheLine helper, so the constructor stays readable and outside callers cannot set it up a second time.

One edge case sits in TLinkMonitor. A cause set through SetCause while the link is not in an outage is kept as pendingCause_. If nothing clears it, a drop hours later would be reported with that old cause. I count successes since the cause was set in sinceCause_. I reset the count on any failure, and I clear the cause once the count reaches upAfter_ while the link is not Down. Tests should check three things: a drop soon after SetCause carries the cause; the cause is forgotten after upAfter_ good probes; and a failure in between restarts that count.